A few lines in the scheme-request reply code no longer match the project's formatting rules. The argument list of the `webkit_web_view_call_async_javascript_function` call wraps differently than the formatter would wrap it. The `FileHandOver` allocation in `send_as_file` runs past the column limit. Bring these spots back in line with the formatter so future formatting checks and diffs stay clean. Behaviour must not change.

Two statements in this file don't match the formatter. In `call_receiver`, the call to `webkit_web_view_call_async_javascript_function` breaks its arguments early. The third trailing `nullptr` sits on the continuation line with `on_handed_over`, when it fits on the first line. In `send_as_file`, the `new FileHandOver{...}` initializer is wrapped only after `auto* hand_over =`. That leaves one very long line holding the request ref, the view ref, the token copy and the moved body, and it exceeds the limit. I'll reflow both as the formatter would. The first call gets all three `nullptr`s on the first continuation line, with `on_handed_over` and the `ClaimRequest` allocation on the next. The initializer stays on the declaration line and breaks inside the braces, with continuation aligned under the first element.

Nothing semantic moves. The argument order, the `ClaimRequest::ref` and `GObjectPtr<WebKitWebView>::ref` calls, and `std::move(body)` stay identical. The `read_whole` loop elsewhere has the same over-long line and is being split alongside this. Other files probably need a formatter pass too, and that is worth checking. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.